When the cloud broker stops responding while messages are being relayed, the daemon cannot be stopped. SIGTERM is accepted, but shutdown waits for the publisher thread. That thread sits inside a publish the frozen broker never acknowledges, so the process hangs. Stopping has to finish in bounded time even then. The publish cut short by shutdown must be reported as failed, never as sent.

The stalled-broker test also needs work. It should not assume the daemon loses its cloud connection before the relay resumes. Parameterised test cases should print by name in failure output.

Today supervisor_shutdown calls relay_stop first. relay_stop closes the queue and then, if the publisher is running, does a pthread_join on it with no time limit. Closing the queue only wakes a publisher that is waiting for work. If the publisher is already inside a publish to a cloud broker that has been frozen, nothing ends that call. The join then blocks, and the gateway and cloud clients are never disconnected. A stalled cloud link turns SIGTERM into a hang, which is the case an operator is most likely to hit when they try to restart the daemon.

The obvious alternatives are worse. I could cancel the thread, but that would leave the MQTT client state undefined. I could disconnect the cloud client before stopping the relay, but that throws away the clean path, where the publisher drains its current publish normally. Instead, relay_stop takes a timeout and returns whether the publisher has ended. It polls an atomic flag that publish_loop sets on exit, and it only joins once the flag is set. supervisor_shutdown gives it a short grace period through PUBLISHER_STOP_TIMEOUT_MS. Then it disconnects the gateway and cloud clients as before. Closing the cloud connection should make the held-up publish return with an error code. After that the supervisor calls relay_stop again with no timeout to collect the thread, before destroying the cloud client. The order matters: the client must not be destroyed while the publisher may still be using it. relay_start has to reset the flag, and a relay that never started must still report as ended.

The failed publish goes down publish_loop's existing error branch, so it is logged as "Failed to send message to NIMBA (RC=…)" rather than as a send. That is what the new test checks.

On the test side, two tests now need the same setup: freeze the broker and feed large messages until the daemon reports a drop. I am moving that loop into a DaemonStall fixture that returns the drop report and the count fed. A failing client_publish inside the helper can no longer use ASSERT. It returns early instead, and the callers' check on an empty report catches it. The existing stalled-broker test also leaned on a timing assumption. It waited for "Connection to NIMBA lost." and for a second CLOUD_CONNECTED, but the broker may or may not drop the daemon for its missed keep-alive. After resuming the broker, the test will connect a fresh observer. It will then republish a probe every half second until the transformed payload arrives, within 40 seconds, whether or not a reconnect happened. RecordProperty notes how many messages were fed, the first drop count and the number of reconnects, for diagnosis.

The new test, SigtermWhileTheCloudIsStalledStillStops, starts a relay with the test pause enabled and stalls the broker until drops are reported. It then sends SIGTERM and requires daemon_stop to succeed within 30 seconds and "Stopped." to be logged at notice level. The output must contain a "Failed to send message to NIMBA (RC=" line, with no "Message sent to NIMBA." after it. Since that failure is logged at debug level, I still need to confirm that out() captures debug output in this configuration. The test resumes the broker at the end so teardown is not stuck on a frozen process.

Finally, the parameter structs credentials_case and tls_case get PrintTo overloads that print their name. Without them, gtest dumps the raw bytes of each parameter, and failures are hard to read. The other parameterised suites get PrintTo overloads too: startup_case prints its name and endpoint_case its line.